The end-plate joints judge whether the bolt rows fit down the plate at the same point where they judge the bolt grid on its own. The plate's height, though, comes from the connected beam's height and the joint's angle, not from the document. So the row check is tied to member data at a stage that should only weigh what the document says. The document-only checks should stand apart from the check of rows against the plate's height, so each refusal is made with the values it really depends on.

Today `EndPlateParameters::gridRefusal(double plateHeight)` runs a series of checks. It checks the row and column counts and the smallest pitches, then calls `spanRefusal` on `boltE1` plus the sum of `rowPitches()` against the height it is given, and then counts how many columns fit within `bp`. Both the beam-column and beam-beam studies call it from `documentRefusal`, passing `plateHeight(m_member1.height, m_documentAngle)`. Only that one span check needs the member. The rest reads the document and the plate width. The member's height is probably not settled, or not the right one, at the moment the document alone is judged, so the row span does not belong there.

I mean to split the function. `gridRefusal()` loses its argument and keeps the counts, the pitches and the columns within the width. A new `rowsRefusal(plateHeight)` carries the span check with the same label, "Bolt_e1 + Bolt_p1 (Bolt_Nr = %1)", and the same sum. Both studies gain a `membersRefusal()` that passes in the plate height. The header comments need updating to match. The splices study gets the same split: its web-row count against the beam height moves out of `documentRefusal` into its own `membersRefusal`. The document side keeps a plain count cap and a check that `W_Bolt_p2` is a real pitch.

Tests should cover rows that reach exactly the plate's height, which must pass, and rows that go just past it, which must be refused with the span message. The cleat studies' expectations point the same way, with 0.06 against 0.061 on a 110 mm cleat. The check of the row count against the plate also has to happen now, not quietly pass.